Our CRL-based revocation checks clear a certificate whenever a verified complete CRL from its issuer does not list it. They do this without looking at the CRL's issuingDistributionPoint. A CRL that is limited to CA certificates, to attribute certificates, to a partition the certificate does not name, to some revocation reasons, or that is indirect, says nothing about that certificate. Today such a CRL can still clear it, and stock `openssl verify -crl_check` would refuse to. We want a CRL to clear a certificate only when its scope covers that certificate for every reason. Listings should still count in any CRL that verifies. When the CRLs do not cover the certificate, the result should be undecided, not cleared, and the log should say why.

Right now status_from_crls takes the verified CRLs in the issuer's name and returns Cleared when at least one complete CRL was used, each one used was valid, and none lists the certificate. check_for_revocation returns 1 in the same situation for the base CRL. Neither reads the issuingDistributionPoint. A CRL written only for CAs, or for one partition, therefore counts as proof about an end-entity certificate it was never meant to cover. RFC 5280 6.3.3 and the crypto library's own verifier both reject that.

I plan to add crl_scope_gap(crl, cert, &reasons). It returns an empty string when the CRL covers the certificate, and otherwise a short reason that goes into the log line. It also reports through reasons which revocation reasons the CRL covers for this certificate. That is all of them (CRLDP_ALL_REASONS) unless onlySomeReasons, or the reasons on the certificate's matching distribution point, narrow them. Returning a reason string rather than a bool lets log_scope_gap explain the refusal. Returning a reason mask lets status_from_crls combine several partial CRLs and clear the certificate only when together they cover every reason. The gaps to detect are: only user certificates when cert is a CA; only CA certificates when it is not; only attribute certificates; an indirect CRL; a distribution point that matches none of the certificate's; and an extension that cannot be read. Matching points uses same_point: a full name in common, or the same relative name in the same order. A relative name is never compared against a full name, and that case counts as not covered.

Scope must not weaken revocation. A CRL that lists the certificate still makes it Listed or 0 whatever its scope, so the scope check applies only on the path that would clear it. In revocation_state the check comes after the in_base and delta-listing test. A gap, or reasons short of all, gives -1, and the CRL is not copied out. Because of this, the header comments for status_from_crls and check_for_revocation need to say that None and -1 now also mean the covered reasons are short. They should also say that the CRL copies handed out are only ones that cover the certificate.

The test should go row by row: only-user, only-CA, only-attribute, own point, other partition, CA-compromise only, and indirect for a leaf, and only-CA, only-user and a distribution point it does not name for the intermediate. Each row should expect Cleared or None, check the log line, and match the stock `openssl verify -crl_check` outcome. It should also confirm that a CRL with the same scope which lists the serial still revokes.